On a FUSE mount such as rclone with its write cache, reading an input during the look moves the file's change time. The file can then read as changed before the join, so the join wrongly refuses it. A file of the same size should instead be judged by its first bytes.

Today lookIntoFile reads the input and records its change time in probe.file.changedNs. stillAsLookedAt then compares identity, size and change time. On a FUSE daemon like rclone's write cache, opening a file not yet uploaded gives it the time of that read, and closing it gives the old time back. So the status the look saved can differ from the join's status although nothing was written, and since() probably falls to Since::changed. Reading the change time off the kernel's cache would not settle this, so I ask the daemon with AT_STATX_FORCE_SYNC after the read. I only do this where no birth time is known, and only count it as moving on FUSE. On other file systems a change time that moved is a write and should stay refused.

When the read moved it, I mark changedNs with a sentinel. For the same inode and size, since() returns a new sameSize result, and stillAsLookedAt treats that like grown by checking startsAsLookedAt. timesMayHideAWrite must not read the sentinel's modulo as a millisecond tick. A test should pin down three cases. A FUSE file whose read moves its change time is accepted when its start matches. The same file rewritten at its start is refused. A moved change time elsewhere still counts as changed.